Several sources run past the line width the project now wants, most often through one-line `if` statements with long bodies and through string concatenations wrapped at a wider margin. That makes them awkward to read and review side by side. I want these files re-wrapped to the narrower limit in one consistent style, including the buckling-input reader, the error-text builders and the tests. Behaviour must not change at all, and every message text must stay byte-for-byte the same.

In the buckling reader, `read_beams` and `read_block` each have an `if` that sets a guard and its consequence on one long line. One checks `far_end` against 1 and 2 and sets `shape_failure` through `slu_shape_text`. The other calls `read_beams` for the lower end when `lower_end` is 0. `slu_shape_text` builds its message with a concatenation that breaks at a wider margin than the one now wanted. None of this is wrong in behaviour. It just doesn't fit the width.

I would rather let the formatter apply the new limit across the tree than hand-wrap a few lines, so the layout comes out uniform. The same pass also reaches the error-text builders, such as `real_failure_text`, `byte_failure_text`, `too_large_text` and the `refusal_text` signature and switch. It reaches the engine name table and the test fixtures too, where long `crlf({...})` lists and expected-message tables get re-wrapped. Here I only move the body of each long `if` onto its own line and shift the break in `slu_shape_text` to an earlier operator. The conditions, the `!shape_failure` guard that keeps only the first failure, and the call arguments such as `line + 1 + i` and `line(6)` stay exactly as they are.

The main risk is the message text. A break may only fall between `+` operands or between adjacent string literals, never inside a literal. Otherwise the spacing inside strings like " (WIERSZ " or the doubled spaces in the reader texts could change. The existing tests compare these messages and file lines exactly, so they should keep passing unchanged.